Two VB-style behaviours are missing. PopupMenu never raises the pop-up menu's own Click, which code relies on to prepare items before they are shown. Also, a mouse press on a control such as a frame inside a picture box reaches the container underneath as well, firing the container's MouseDown. Each control's mouse events should stay with that control.

Container::PopupMenu works out the global position, hands the menu to Dialogs().PopupMenu and then runs the chosen item's Click, but it never raises the menu's own Click. A menu opened from a menu bar does raise it, so handlers that set up items there never run for pop-ups. The fix is to call menu.Choose() before going to the dialog sink. That makes the order "opened" then the item's Click. A pop-up left unanswered, or one where only a hidden item is asked for, still raises the opening Click. The dialogs test therefore needs updating: its count goes from 1 to 4.

On the mouse side, Control::SetWidget turns on mouse tracking and installs filters, but Qt passes a press that a widget ignores up to its parent. A frame inside a picture box therefore fires Picture1.MouseDown. Setting Qt::WA_NoMousePropagation on each control's widget stops this in one place, with no need for per-control accept logic. A test should click a frame inside a scaled picture box and find no container MouseDown. It should also check that the frame's MouseMove reports twips from its own corner. The header docs should state both behaviours.